The demo test harness draws frames differently from the program. The live loop and the recorder enable depth testing and face culling before every frame, but the harness skips that. Its pictures can therefore differ from what users see. Tests should render exactly as the program does.

Today the frame loop, the redraw path and the recorder each repeat the same glEnable(GL_DEPTH_TEST), glDepthFunc(GL_LESS) and glEnable(GL_CULL_FACE) before calling renderFrame. DemoHarness::advance calls updateFrame and renderFrame, and render calls renderFrame, with no reset at all. Its output then depends on whatever GL state the context or the overlay left behind. I could copy the three calls into the harness too, but that would make a fourth copy that can drift. Instead I'll put the reset, the update and the passes behind one frame step, plus a redraw variant that skips the update. The loop, the recorder and the harness all call those.

The header comments on advance and render need rewording so they describe the reset, the update and the passes rather than naming updateFrame and renderFrame. I'm also exposing context() so a test can reach the GL context directly. A test should pin down two things: after advance or render, depth testing and culling are on, and render draws the same picture as advance with no state change.